Each FFmpeg-using component keeps its own copy of the packet, frame, codec-context and dictionary-array deleters, and each keeps its own stop-request boolean that has to be kept in step by hand. Consolidate these so that ownership and stop handling behave the same everywhere.

Right now this file defines AVPacketFree::operator(), which calls ff::av_packet_free, for the TAVPacketPtr alias declared in the header. The decoder has a private PacketFree of its own and a StreamOptionArray, and the bench tool repeats the codec, format, frame and packet deleters. The stop side is split the same way. TCustomFFmpeg overrides StopFlagChanged to copy the flag into StopRequested. The decoder writes timing_.StopRequested directly, and tests set that field too. A copy like this can drift from the real flag, and every new task has to remember to wire it up.

I'll drop AVPacketFree and its definition here. The header members become PacketPtr, which probably comes from a shared owners header that FFmpegRecords or the task code pulls in; I still need to check where it is declared. Instead of mirroring the flag, the constructor calls WatchStopFlag(&StopFlag()), so the read interrupt reads the atomic itself. The pointer has to stay valid for the object's lifetime; StopFlag() is a member, so that should hold. The decoder does the same with abort_. Tests should cover a stop flag flipped from another thread aborting a blocking read, and the write check ignoring the stop flag.